Rename the private path member in the benchmark's temporary folder helper so it follows the same member naming convention that the test temporary-folder helper and the file error class are moving to. Nothing should change in behaviour. Readers should see a single consistent style across the codebase.

Today BenchFolder builds a per-process folder under the system temp directory from the process id. It creates that folder in its constructor and removes it in its destructor, ignoring any errors. It stores the location in a private member named path_, which the public path() accessor returns. The same trailing-underscore name appears in the test TempFolder and in FileError, and all three are being renamed to FPath together. Only the spelling is inconsistent, and nothing in the logic is wrong.

I rename the member in place and update the constructor, destructor and accessor that use it. I keep the public path() accessor's name unchanged, because callers such as Folder() probably depend on it. Other uses of path_ elsewhere in the project still need a look. No new test is needed. The existing benchmark and tests only have to build and run as before, which confirms the rename is complete.